Every gradient-histogram descriptor entry point, such as computeSift/computeSiftGrad and computeGloh/computeGlohGrad, repeats the same input checks by hand. That covers the null record, the float-image test, the size match, the rejection with a zero descriptor and a message, and the angle fallback. Each copy can drift. I want the checks to live in one place, with the same behaviour and messages for every family.

Right now the shared header declares recordAngle inline, which is why it pulls in cmath. It also declares describePatchGradients as a void helper that takes only the patch, the record and the describe callback, and assumes the caller has already validated everything. So each family's computeX returns -1 for a null record, checks isFloatImage(patch) and calls rejectInput with its own length and routine name. Each computeXGrad checks both images for float type and for sameSize, then calls recordAngle. The SIFT and GLOH entry points are near copies that differ only in the length constant, the routine string and the describe callback.

I'll move that validation into the helper. describePatchGradients now takes the length and routine name and returns the int result. A second entry point takes given gradient images and does the checks and the angle fallback there. Once nothing outside the implementation needs recordAngle, it becomes file-local in the .cpp, and cmath moves there with it. The family files shrink to one call each and no longer need the using-declarations for isFloatImage, rejectInput, sameSize or recordAngle. Any other family that uses the old helper still needs a look. Tests should pin down several behaviours. A null record gives -1 from the patch path and nothing from the gradient path. A non-float patch, or mismatched gradient images, gives a zero descriptor of the right length plus the routine's message. An angle outside -pi..pi or non-finite, such as 1000, is treated as 0.